The isolation page's allow-list and the dispatcher's command table are kept by hand in separate places, and a test keeps a third copy of the list. Nothing stops a command from being served that the page never lets through, being registered twice, or being a plug-in key. I want the build to fail when the table drifts from the page's list. Plug-in keys on the list should be checked against the plug-ins start-up actually registers.

Today `kCommands` pairs each name with a handler through `on_main` or `as_task`. The whip commands break the pattern: they go through `on_main` with `spawn_whip_start` and `spawn_whip_stop`, wrappers in the whip code that call `spawn_command_task` on the coroutines. That is why the whip file includes the dispatcher header. Since `whip_start` and `whip_stop` are already `asio::awaitable` handlers like the other task commands, I register them with `as_task`. Then I drop both wrappers, their declarations and that include. The allow-list itself probably lives only in the isolation page and a test-local `kAllowedCommands` vector. I move to one shared `config::kAllowedCommands` and include it from the dispatcher and both test files, so the vector goes away. How that header stays in step with `isolation/index.html` still needs a look.

For the check I use a constexpr function and a `static_assert` rather than a runtime test, so a mismatch breaks the build. Every table name must be on the list, must not start with `plugin:`, and must appear only once; the duplicate scan compares each entry with the earlier ones. The check runs one way only: names on the page that no command serves yet stay allowed. Plug-in keys cannot be checked at compile time, so a gtest builds the app through `make_app_builder` and collects the registered plug-in names. It requires each `plugin:` key to have a `|`, a registered plug-in name before it and a non-empty command after it.